The operators search screen decides in two places how a search becomes SQL. The operator-to-comparison mapping lives inside the form class, and the rule for when a column needs a text cast is written inline in the search handler. Neither can be checked without building the widget. Both rules should be usable and testable on their own, and case-sensitive searches must keep working on number and date columns.

Today `Predicado` is a const member of `TF_PesquisaOperadores`, yet it only reads its `operador` and `valor` arguments and the `kParametroPalavra` constant. It turns a combo-box label such as "Contendo" into a `Comparacao` holding the SQL operator text, the bound value (for example "%" + w + "%") and a `padrao` flag. In the plain, case-sensitive branch, `Pesquisa` then writes `coluna + "::text"` when `padrao` is set and the bare column otherwise. The Upper and Lower branches always cast. So the rule "a pattern match needs text" is split between the comparison and the form, and testing it means constructing the form.

I'll make `Predicado` a free function and give `Comparacao` a method that builds the column expression from its own `padrao` flag. The case-sensitive branch then just asks the comparison for the expression. The comment now names only Upper and Lower, because the LIKE cast belongs to the comparison. I need to remove the member declaration from the class header and declare the free function where tests can reach it. Tests should cover two things. "Contendo" should yield a LIKE with the wrapped value and `padrao` true, and the column expression should get `::text` exactly when `padrao` is set. The non-pattern operators should leave the column untouched.